The classifier kept warm between calls scans photos of up to about two million pixels, so its buffers can reach about 40 MiB. That makes a single vetting peak above the memory floor we budget for. The kept classifier should stay small enough to keep a vetting's peak under that floor, and larger photos should still be handled.

Today `kWarmScanPixels` is 2,000,000, which the comment describes as 1200 x 1600 and a little more. That bounds what the warm `cv::CascadeClassifier` held in `CascadeFile::warm` scans directly, and keeps its buffers under about 40 MiB. Because the classifier is kept, those buffers stay resident. Added to the rest of a vetting, they probably push the peak past the floor. Photos above the limit are already scanned in bands by fresh classifiers, so that path exists.

The simplest fix is to halve the threshold to 1,000,000 (768 x 1024 and a little more), which caps the warm buffers near 20 MiB. I prefer this over dropping the warm classifier entirely, because small photos keep the reuse benefit. More mid-size photos will now take the banded path, so it is probably slower for them. The comment needs updating to match. Tests should check that a photo just over one million pixels goes through the banded path and still produces the same detections.